A short download that finishes before any progress save is due still writes files to disk. The validator file is written as soon as the validator is set, and the progress record appears as well. These files are pointless churn, since the download is delivered next. The only time they should be written is when the download is closed without delivery and has to be kept for resuming.

Today setValidator writes the validator file immediately, so that any progress record on disk always belongs to the validator beside it. That means even a tiny download that completes in one write leaves a validator file behind before delivery. The progress record appears before delivery as well, presumably from the save path in write. I want to defer the validator until a record is actually written. setValidator will only update validator_ and mark it unsaved with a validatorSaved_ flag. A locked helper will then write it just before a progress record. In close, the record is saved only if that helper succeeds, which keeps the invariant: a failed validator write means no new record. open and reset set the flag to true. write will skip the record once the download is complete.

Delivery now has two consequences. With no save having synced the data, moveToSaveDir must sync the file before renaming it. finishDelivery must also tolerate a missing info file. The periodic save path probably needs to call the helper too; I still need to check that. The test should pin down that neither the info file nor the validator file exists after the full write, and that after close the validator loads as "v1" and the progress is readable.